Every layer update on a landscape costs as much as working out the whole landscape. Calling force_layers_full_update recomputes every component's bounds from the merged heights at once. Hiding a layer and showing it again does all that work twice, even though the heights end where they began. In the editor the GPU does this work, so the call itself is cheap there. Here it makes spread-out sends and layer toggles pay for the full landscape inside a single frame. The headless landscape should behave like the editor, and tests should be able to measure how much height work was actually done.

Today an edit layer keeps its heights in a plain vector. get_height walks the visible layers for each vertex, adding each offset times its alpha and then clamping. update_component_bounds runs eagerly and recomputes every component's box. The existing spread-send test can only guess at whole-image work by comparing the row count it is handed against a slice. What I need is a cheap, immutable snapshot of what the merged heights are made of, plus a way to tell that two snapshots give the same heights.

So I will make each layer's heights a shared, copy-on-write block that carries a serial, and no two different contents ever get the same serial. A mix holds the grid, the component size, the base values and the added layers with their alphas. Its key records only those serials and parameters. A component keeps the key its box was worked out for, along with a pending mix. Reading the bounds works the box out only when the pending key differs, so hide-then-show finds the box already done. I considered a plain dirty flag, but it cannot recognise a return to earlier heights. Caching a merged heightmap would cost memory and be thrown away by every write. A write still works out the components it touches straight away, using the key from before the write, since that is the cost of the write itself.

Several other places need attention. init_grid must reset the shared pointer. set_heights must copy values that an undo snapshot or a queued render still holds. box becomes mutable, and local_bounds can no longer be written inline. Any other code that reads the old heights vector needs a look. Tests should count the merged vertex heights the editor works out. They should confirm that no send unit does work on the scale of the whole landscape, that toggling a layer back costs nothing, and that the lazily worked-out bounds match what an eager recompute would give.